When a change touches a lot of already-committed data, every original byte it will overwrite is copied into the journal in one go at save time, along with the fingerprint pass over the file. For big changes that is a long stall at the end, with all the work piled onto one moment. The copying should instead go on bit by bit while the change is being written. A failure during that early copying must not fail or alter the change. The journal the commit ends up with must still restore the whole file if the overwrites stop partway.

Today `Write` only records which committed ranges need their originals saved. It pushes the gaps of `saved_` onto `toSave_` and marks them in `saved_`. Nothing is read until `SaveOriginals`, which creates the journal with `Start` if there is none. It then runs `CopyOriginals(true)`, and that one pass reads the ranges, writes the records, feeds a local `LaneSum` with the committed bytes in order, and writes the header. A journal that already exists gets `CopyOriginals(false)`. The fingerprint lives only inside that one call, and that is why all the work has to happen at once.

To spread the work, the fingerprint state has to outlive a single pass. I'll move the `LaneSum` into a small `NodexPrint` held by `unique_ptr`, and the `printed` count into a member `printed_`. That lets a journal begin early and pick up the fingerprint again on the next pass. Holding it through a pointer keeps `LaneSum` out of the header. The constructor then has to be defaulted in this file, where the type is complete. `Write` keeps a running `toSaveBytes_`, and once that reaches `kStreamBytes` it calls a new `Stream`. `Stream` starts the journal if needed and copies the pending originals without finishing the header. `SaveOriginals` then always calls `CopyOriginals(true)`. It finishes the header only when a fingerprint is in progress. Its early return must also stay off while `print_` is live, even if nothing is waiting, because a streamed journal still needs its header. Restarting the fingerprint on each pass would mean reading committed bytes more than once, and keeping each byte read once is the point.

Later writes can fall below bytes that an earlier pass already fingerprinted. So `printTo(begin)` may do nothing, and the record feeds only the part above `printed_`, starting at `printed_ - begin`, and only if `end > printed_`. This is sound because `printTo(begin)` runs first, so `printed_ >= begin` holds there. The committed bytes are not overwritten before commit, so reading them at different times gives the same fingerprint.

Failure handling is what makes streaming acceptable. A failed `Stream` is not the caller's failure, because its write can still succeed. `Stream` therefore keeps the caller's GLog message as it was. On failure it calls `DropUnsynced`, which closes and deletes the fresh journal, clears the fingerprint, and rebuilds `toSave_` and `toSaveBytes_` from all of `saved_` through a new `NodexRanges::List`. That way the commit copies every original again, not just the ones left since the failure. A `streamFailed_` flag stops retries until `Commit` or `Abandon` clears it. `SaveOriginals` uses the same drop, but only when `!named_`. A journal that is already named is past the point where it can simply be thrown away. `Stream` also does nothing once `named_` is set or `toSave_` is empty.

Other pieces need attention. `CopyOriginals` must reset `toSaveBytes_` along with `toSave_`. `Abandon` must reset the new counters and the fingerprint. The header needs the new members, the `kStreamBytes` limit, `Stream`, `DropUnsynced`, `List` and the declared constructor. I still need to check whether `Abandon` or `DropNew` close a streamed journal that is open but never named.

The test should fork a child whose I/O fails the first write to the `.new` journal, once. The child writes enough component data to trigger streaming. It then checks that the early copy did fail and that the change failure is still `STATUS_OK`. Next it raises the cache budget and writes the pending data. The parent then requires a journal to exist, opens the file so recovery runs, and expects neither journal name to remain and the file to match the original byte for byte.